The test helpers find the built programs through the TAVRELIN_BUILD_DIR environment variable, or failing that the current folder. A test started any other way, such as from an IDE, by ctest from elsewhere, or straight from the shell, can't find the dev relay or the verifier. Tests should find the build folder on their own wherever they run. The dev relay's startup wait should also use the shared deadline, not a hard-coded ten seconds.

Right now buildDir() reads TAVRELIN_BUILD_DIR and falls back to current_path(). That only works when the runner sets the variable or happens to start in the build folder. One test file goes further and builds its verifier path straight from getenv, so it dereferences null when the variable is unset. The test binary itself always sits inside the build tree. So I'll resolve /proc/self/exe and walk up its parent folders until one holds CMakeCache.txt. That marker is what makes a folder the build root, not just any folder holding a binary. The loop stops at the filesystem root, where a path equals its own parent, and throws with the program path so a misplaced binary fails loudly. Computing the result once into a function-local static saves repeating the walk. /proc makes this Linux-only, which is probably fine for these Posix tests, though the mac-style bundle path in the verifier test deserves a look. The verifier file should include the header and call buildDir().

In DevRelayProcess the two await calls pass seconds(10). I'll drop that argument so they fall back to the default. That default is probably processDeadline, the generous 60-second limit meant for shared machines and sanitizer builds, but I should confirm it. A test should run a dev-relay suite without the variable set, from a folder other than the build folder.